Three PostgreSQL-backed tests (server restart, server config and server reports) each carry their own private copy of the same psql helper. Each copy builds the same connection arguments from OC_PG_HOST, OC_PG_PORT and OC_PG_USER, stops on the first error, and passes OC_PG_PASSWORD through PGPASSWORD. Each test also keeps its own stored environment list and fills it in initTestCase. If the way tests reach the test server ever changes, three places have to stay in step. I want one shared way for tests to run psql against the server that ./test starts. The tests should behave exactly as they do today.

Right now the restart test, and the config and reports tests, each hold a member m_pgEnv and a psql() method. initTestCase sets m_pgEnv to a PGPASSWORD entry, and psql() prepends -q, -v ON_ERROR_STOP=1 and the host, port and user flags before calling octest::runCommand with a 300000 ms timeout. The three copies are practically the same. The only real difference is that the reports test also captures standard error. That duplication is the whole problem: there is no bug, only drift waiting to happen.

The shared test support already exposes runCommand with an extraEnvironment parameter, so a free function there is the natural home. The function builds the connection arguments and the PGPASSWORD entry on every call, straight from the environment. That removes the need for per-test state. It also drops an ordering dependency: today, cleanupTestCase relies on m_pgEnv having been set earlier, and the new function doesn't care. It takes an optional QString* err for the reports test, and the others leave it null. I'm not making it a base class or mixin; a plain function matches how runCommand and programDir are already offered. I'll declare it in the header with a comment about which variables it reads and that it returns psql's exit status.

Things to keep identical: the 300000 ms timeout, ON_ERROR_STOP so a failing script gives a nonzero exit, and the drop in cleanup that ignores its result. In the restart test, cleanup first runs OC_PG_START_COMMAND so the server is back up before the drop, and I'm leaving that order alone. The skip conditions in each initTestCase stay as they are. The best check is that the three tests still create, load and drop their databases as before when ./test provides a server, and still skip when it doesn't. A script error should still fail the QCOMPARE and QVERIFY2 checks, with the reports test showing psql's stderr text.